The stream status and stream mode enumerators, along with a few other constants such as the scroll bar's type id, use lowerCamel names like `formatError`, `create` and `idScrollBar`. The rest of the code names constants with a `k` prefix. These should follow the same style, so `StreamStatus::kFormatError`, `StreamMode::kCreate` and so on, because callers must spell them out. Behaviour stays the same.

Today `StreamStatus` declares `ok`, `openError`, `readError`, `writeError` and `formatError`. `TStream` uses `ok` as the starting status; `Ok()` and `Error()` compare against it, and `Reset()` sets it back. `Error()` keeps only the first failure. Read, write, `ReadCount`, `EnterObject`, `Put`, `Get`, `GetAs` and `TScrollBar::Load` all report failures with these names. `StreamMode::create`/`openRead` and `idScrollBar` are probably declared elsewhere and need the same treatment. This is a pure rename, so enum class scoping means the compiler catches every spelling I miss. I can sweep the headers, sources and tests together without adding any aliases. The old names would only invite a mix of both styles.

In this streamable test file, the only uses are the `formatError` checks. They cover an unregistered type on `Put`, an unknown id on `Get`, and nesting past `TStream::kMaxDepth`. Each becomes `kFormatError`, with no change in meaning. The tests already pin the behaviour: first-failure-kept, open errors, and format errors on unknown ids and on too-deep nesting. If they all still pass after the rename, the change is sound. The stream tests also call a temp-dir path accessor as `Path()`, which probably needs checking against its declaration.